When a recording hits a write error, such as a full disk, the file under the chosen name is replaced by whatever reached the disk. That can end mid-line, and it overwrites an earlier recording the user may have wanted to keep.

Instead, the chosen file should be left exactly as it was. The whole lines written before the error should be kept in a separate file whose name says it is incomplete, and the message should say what happened to each file. If nothing beyond the header was written, nothing should be kept, and the message should say so.

Saving should also treat the target the way a plain open would:
- A symbolic link is written through to its target.
- A replaced file keeps its permissions.
- A folder is refused.
- A write-protected file is refused.

Today `OutputFile` writes into a temporary file next to the path, and `commit` moves it over the path. After a write error, `terminate_file` still closes the slot with keep set to true. It then tells the user "The lines written before the error are kept." So a failed run lands under the chosen name, possibly cut in the middle of a line, and whatever file had that name is gone. The recording test even reads the truncated data back from full.pha.

I want a failed commit to leave the path alone. What reached the disk goes beside it under `incomplete_path`, so "old.pha" becomes "old.incomplete.pha". Writing the partial data over the target is the behaviour I'm removing, and deleting it outright would throw away a long recording. Keeping it is opt-in through `keep_incomplete(header_lines)`:
- `open_save_file` passes 2, because the count line and the kind line alone are worth nothing.
- `RecordingBox` passes 0 for its raw records.

When only the header made it, nothing is kept. `what_was_kept` then says the file "was not created" (or "was not changed") and that nothing was kept.

Cutting back to a whole line means tracking unit boundaries as data leaves the buffer, not just at the end:
- `unit_end_` marks the last whole line or record in the buffer.
- `on_disk_`, `whole_on_disk_` and `lines_on_disk_` count what has actually been written.

The kept file is truncated to `whole_on_disk_` and reports `kept_lines`. The test has to pass the first buffer's worth, more than 65536 bytes, so the accounting across flushes is exercised. `text_` tells me whether units end in LF or are raw records.

The target needs care, because a temporary file renamed over a path breaks things a plain open would preserve:
- If the path is a symbolic link, renaming over it probably replaces the link with a regular file. I resolve it to `target_`, make the temporary file in the target's folder, and rename over the target.
- The replaced file's permissions are copied to the new one.
- A folder is refused with the system's "Is a directory". A name ending in a separator is refused as "not a file name".
- An existing file the user may not write is refused up front with "Permission denied", since renaming over it would otherwise succeed in a writable folder.
- In a read-only folder the error names the folder and explains that a new file is needed there, not a bare "Cannot create the file".
- The temporary name must be short, so a name at the folder's limit still works.

`terminate_file` now calls `commit` itself and builds its message from `error()` plus `what_was_kept()`. It then closes the slot without keeping. `same_file`, comparing device and inode, is probably meant for telling whether two names are the same file despite links or "." components; where it is called still needs a look.

Tests should pin these down:
- A size limit set through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, stands in for a full disk.
- After the failure the old file is unchanged. The kept file starts with the header, ends in CR LF, and its newline count matches `kept_lines`.
- Only two entries remain in the folder, so no temporary file is left behind.
- A failure with a 10-byte limit keeps nothing and leaves the folder empty.
- Link, permission, folder and 254-character-name cases are covered.
- Permission refusals are checked in a forked child switched to uid/gid 65534. The child exits with 2 if it cannot switch, which fails the test, so the suite probably needs the rights to switch user.
- The existing recording and save tests change to expect the incomplete file and its name in the message.